The test that the sensor's configuration reply reads back as sent tries one configuration and checks each field by hand. It never sets some of the flags and never uses values near the top of a field's range. A packing mistake in those cases, or a field added later, would go unnoticed. The round trip should be checked for every field and at the edges.

Today TheConfigurationReplyReadsBackAsSent builds one Config with designated initializers: version 4, distance and BRS on, FD off, canID 17, valid 1. It encodes that with configReplyPayload, decodes it with decodeConfigReply, and compares six fields one at a time. With a single case, canFdEnabled is only ever 0 and the others only 1. If the decoder dropped or misplaced that bit, the test would still pass. The same goes for a high bit in version or canID, since neither value comes near its upper end.

I'll loop over two configurations. The second one flips the distance, FD and BRS flags relative to the first and uses version 255 and canID 63, which are probably at or near the top of their fields, so each of those flags is set in one case and clear in the other. Rather than listing fields, I'll re-encode the decoded Config and expect it to equal the original payload. That covers every field the encoder writes, including any added later, and needs configReplyPayload's return type to support ==. I'll keep explicit checks on canID and on valid reading 1. The positional initializers depend on Config's member order, so a reorder would need this test revisited.